The check that drops a peer that has stopped reading is written out three times: in Stars::sendLine, in Client::sendData and in TcpServer::sendAll. Each copy flushes the socket and then re-tests the unsent byte count. The copies can drift apart. The behaviour should be the same everywhere, defined once, and easy to keep correct.

In sendLine, when the socket is connected and bytesToWrite() is over MaxUnsentBytes, I flush, because what the system takes without waiting is not held against the server. If the count is still over the limit, I log and abort(). The abort makes state() read Disconnected, so the line is refused just below with the "Stars is not ready" message. Client::sendData does the same dance. TcpServer::sendAll does it too, only after write() and with dropLater() in place of abort().

I am moving the "over limit, flush, still over limit" test into one shared helper in a new header that each caller includes. The helper takes the socket and the limit. It has to call bytesToWrite() first and flush only when over the limit, so sockets under the limit stay untouched. Each caller keeps its own reaction: abort, abort-and-return, or dropLater. I am not folding the reaction into the helper because the three callers differ there. A test should pin down three cases: false at or under the limit with no flush, false when the flush drains enough, and true when the flush leaves more than the limit pending. The Client and TcpServer call sites switch to the helper in the same way.